At first start, the cassette barcode and orientation checks are meant to be stored as off until an operator chooses. If that write fails, nothing reports it. The failure should be logged so that it can be seen, and the default should be tried again at the next start.

Right now applySystemSettings checks whether the GUI settings contain "CassetteBarcodeCheckEnabled". If the key is missing, it calls setCheckCassetteBarcode(false) and setOrientationCheckEnabled(false) and ignores what happens. Both setters return void, so a refused write goes unnoticed here. The writer may log something, but this caller has no way to know the default was never stored. The setters in SettingsDevice and GuiSettings are changing to return bool, so this caller can finally check the result.

Showing the operator a notification here would be wrong, because nobody chose this value. A single qCritical is enough. The writer already logs the reason, so this message only says that the checks were not stored as off. If the barcode write fails, the key is still missing at the next start, so the block simply runs again; no retry loop is needed. I'll chain the two calls with ||. That means a failed barcode write skips the orientation write, which is acceptable because both are retried on the next start. The new setter tests in the settings classes cover the return values. A test for this function could also check that a refused disk produces exactly this critical message.